The test sources in this part of the project use a different brace and indentation layout from the style we now want across the codebase. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, some lines run well past the width we want, and one include block is out of alphabetical order. I want the test files (this push-frame scanner test and its siblings) brought into the agreed layout, so that the automatic formatter stops rewriting them on every touch and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the push-frame scanner tests, the protocol tests, the link tests and the shared fakes header all use Allman-style braces for free functions and out-of-line member definitions: colourFrame, modeFrame, legacyFrame and every TestPushFrames slot put the opening brace on its own line. Access specifiers such as "private slots:" and "public:" start in column zero. A few statements are wider than the line width the formatter allows. Examples are the long concatenation that builds the stray-bytes stream, the QCOMPARE on sentHex in the protocol test, and the one-line sentHex and captureMessages helpers. In the fakes header, QObject is included before QList.

None of this is a bug. The cost is churn: whenever anyone edits one of these files with the formatter active, it rewrites unrelated lines, and the real edit gets lost in the noise. The cleanest fix is to run the formatter over the test files once, in a single pass, so later edits stay small. I am probably doing the same to the other test sources at the same time, and the settings that drive this need a look so that the result matches them exactly.

The target layout puts opening braces on the same line as the function signature. Access specifiers are indented two spaces inside the class, half the four-space body indent. Long expressions wrap with the binary operator left at the end of the line, not at the start of the next one. So the stray-bytes stream ends its first line with "+" and continues with colourFrame(200, 2) and the partial colourFrame(300, 3). Free functions whose one-line form is too wide are split into a normal braced body. Short inline members inside classes, like close() and isOpen() in FakeTransport or take() in ByteCollector, stay on one line. Includes are sorted. I would rather apply the formatter mechanically than hand-edit to roughly this shape, because hand edits drift and the next formatter run would undo them.

The main risk is an accidental change in meaning, so I will keep a few things byte-for-byte. The hex literals passed to hexBytes, the trailing comments (for example the old-firmware note in legacyFrame and the Haze/T comment in the mode test), and the non-ASCII message strings in the protocol test must all come through untouched. Q_OBJECT and the slot declarations must still be seen by moc after the specifier indentation changes. That is only whitespace, but it is worth confirming the tests still build and register every slot.

The include reorder in the fakes header moves QObject after QList. These are independent Qt headers, so the order should not matter. Still, I want the build to confirm it, because the header is shared by several test executables.

For verification, the existing tests are the check. Every TestPushFrames slot should run and pass as before: wholeAndSplitFrames, strayBytesAndSeveralFrames, modeResultOfTheModeInForceOnly, lostPieceIsNeverGluedToTheNextFrame, legacyFrames and randomBytesStayBounded. The TestProtocol and TestLink suites should also pass unchanged. Running the formatter a second time over the result should produce no further edits; that shows the files now match the configured style and will stay stable.